The start-up benchmark's "first frame presented" report is unreliable. It waits for the sink's presented-frame count to rise after the main window is exposed. A frame presented before the window is shown, and then put on screen by a repaint, never raises that count, so the report can come late or never arrive. It should fire as soon as a picture of the film is actually on screen in the shown window.

Today the report records the sink's "frames-presented" value when the window is first exposed and then waits for that value to go up. That property counts frames, including one held while paused before it is drawn. It does not count the engine putting a picture into the window. The window test already holds that nothing is drawn until the host is shown, so after playFrames ends paused, the first thing on screen is probably a repaint that leaves frames-presented where it was. I want a counter of pictures that really reached a window. In CAllocator::present the swap is where a picture lands, so a shown_ counter goes up only when the swap returns EGL_SUCCESS. Failed swaps and offscreen grabs don't count, which is why picturesDrawn won't do. The sink exposes this as a read-only uint64 property, "pictures-shown", next to frames-presented, and reports 0 while there is no presenter.

Since nothing is shown before the host is mapped, the report no longer needs a baseline. It can check for a count above zero, and it polls right away on exposure so it doesn't wait for the timer. The window test should pin picturesShown at 0 before host.map() and above 0 after it. The Repaint path in the session also changes, to RepaintUnlessPlaying, and that helper still needs a look.